The player class has turned into one large object that does everything. It runs the open sequence, holds the stream state and its read thread, decodes and outputs audio, keeps the clocks and positions, and runs the play thread. These pieces touch each other's fields through one shared state, so it is hard to tell which thread owns what, and hard to test any stage alone. I want the player to stay only its public face: properties, open, pause, stop and events. Each open stream's work should live behind it, reachable only through narrow, explicit connections. Public behaviour and property names must not change.

Today TFFBasePlayer declares the whole audio road as its own private members. That covers the stream state creation and read loop (CreateStreamState, ReadThreadBody, OpenInput, ReadLoop, InterruptCallback), the audio component (OpenStreamComponent, ConfigureAudioFilters, AudioDecodeLoop, FillAudio, SynchronizeAudio), and the clocks (GetMasterClock, RefreshPosition). It also holds per-stream fields such as FDataLock, FLastRead, Faudio_callback_time, FEventQueue, FStopEvent, FPlayGate, FCurrentPTS/FCurrentPos and the position lock with its last values. Each worker thread works on a TVideoState and reaches back into the player for settings and options, for example ConfigureAudioFilters locking FOptionsLock to read the resampler options. The header comment's thread map has to explain all of that, and any change to one stage means touching the player class.

The plan is to move a stream's work into a per-open playback object, TPlayback from Playback.h, and keep the player as the owner of properties and the open/stop sequence. The playback should not see the player class at all. It gets a host of callbacks built by MakePlaybackHost, and it gets a copy of the settings taken once as its open begins (CopySettings, TPlaybackSettings). That copy also means a setting changed mid-play does not tear a stage's view of it. Volume, mute and the audio hook are different: the audio output needs them live, so they go into one TSinkControls member that the output can share. The property accessors keep their names and read or write its fields.

I consider keeping the interface-inheritance style, with INotifierHost and IQuitTarget as private bases, because the code already uses it. I'd rather use hosts made of std::function, so the notifier, the play thread and the playback each take a small value struct of callbacks. That drops the private bases, stops exposing override slots on the player, and lets tests build a notifier or play thread with lambdas and no player at all. The registry gets the quit action as a lambda passed to Add instead of calling through IQuitTarget. The play thread becomes a TPlayThread member constructed with MakePlayThreadHost(). Its gate and its join move into it, so JoinHelperThreads just calls FPlayThread.Join().

The stream-state references become FPlayback, which is published while playing, and FOpening, which is held while being opened and until its reader ends. FStateLock still guards both. CompleteOpen and WithdrawOpen fold into PlaybackOpened. That function describes the input, publishes the playback unless a Stop came in meanwhile, and starts it unless the open waits. ReaderExited takes over the reader's last act. Shutdown aborts an opening playback through its Abort() instead of setting abort_request and poking continue_read_thread by hand. Positions go into a TPositionTracker, so ResetPlayInfo calls FPositions.Reset(true).

Ordering of members matters. The notifier must still be declared after the handlers it calls, and the play thread is built in a member initializer from MakePlayThreadHost(). So that host must capture only this and must not touch members declared later during construction. The delivery functions lose override but keep their signatures. Audio filter building moves out to AudioFilterGraph, so the caller has to pass swrOpts and the filter threads in explicitly. That implementation file needs the new includes.

Tests should pin down the following. A Stop during a pending open still cancels it and frees the opening playback. Shutdown does not hang on a connecting open. Volume and mute changes reach the output while playing. Settings copied at open stay unchanged for that playback. The first psPlay still comes after the file-open notice, because the play thread is held at its gate. The notifier should also be exercised with a lambda host to confirm it delivers state, position and title in order.